The harness and its tests each run `xdotool getwindowgeometry --shell` and parse the output by hand in three separate places: the test, the tray-icon lookup and the click helper. This duplication drifts easily. A single way to read where xdotool says a window is and how big it is would keep them consistent.

Today the test `EnterDwaRazyNaArchiwizujUruchamiaJednoZadanieIAutomatuNie` calls `polecenie` with xdotool and loops over lines looking for "X=" and "Y=". `kliknij` does the same thing. `ikonaTrayaKlasy` does the same for "WIDTH=" and "HEIGHT=". I want one `SesjaX` method that returns a QRect, so all three become one-liners. I'm not reusing `polozenie`, because it gives the inside-frame corner, while the test's coordinates and `kliknij`'s moves are in xdotool's own frame. Swapping one for the other would shift the clicks by the frame size.

The parser should split each line at its first '=' and collect the key–value pairs in a QHash. Missing keys then default to 0, so a window that has gone yields an empty rectangle. The tray check's bounds of 8 to 64 in each dimension then read naturally from `size()`. The header needs a comment saying the corner is xdotool's framed one. I'll also include QHash in the source file. The existing test should keep pressing at the same offsets, and it should confirm the tray icon is still found.